The load-holding audit tool can make a library load wait and can report afterwards that the load was held. It cannot say when the hold began and ended, or what else the process opened in the meantime. A test that wants to show the main thread keeps going while another thread's library load is held needs those times on the same monotonic clock as its own measurements. I want an optional record, switched on with a `ZV_HOLD_LOAD_SAY` file path, of every object opened and of the held load's start and end.

Right now `la_objopen` reads `ZV_HOLD_LOAD_OF`, `ZV_HOLD_LOAD_MARK` and `ZV_HOLD_LOAD_MS`. If the opened object's name contains the watched string and a mark is given, it calls `hold` with the bound, or 4000 ms when no bound is set. It always returns 0 and leaves no trace of when anything happened. The engine is moving to start its thread through the host's `startThread`, so that a library load on another thread cannot hold the main thread. A test of that claim needs the hold's window on a clock it can set beside what the main thread did. The file-exists mark only says the load was held the whole time.

I will compute the match once as `held` and take `nowMs()` before holding. I assume this is the monotonic helper the tool already uses for its bound, but that needs a check. If `ZV_HOLD_LOAD_SAY` is set, I append one line. For the held object the line gives its name and the from/to times. For any other object it gives the pid, the name (empty when `l_name` is null) and the time. I use plain `open`/`write`/`close` with `O_APPEND` and do not keep a `FILE*` across calls. Inside an auditor callback it seems wise to hold no state. Appending also lets several processes, such as helper processes, share one file, and the pid tells their lines of opened objects apart. `O_CLOEXEC` keeps the descriptor from reaching exec'd children.

`snprintf` can report more than the 512-byte buffer holds, so I clamp the write length to the buffer minus one. A negative `n` writes nothing. The `write` result is discarded on purpose. A test should set the variable and check two things: the held load's line brackets the hold, and the opens and the main thread's progress fall inside that window.